Every write of R1..R5 in the compiled records loop applies the flag rule, even when the next command sets all the flags again before anything can read them. In tight arithmetic and comparison runs this is wasted work on the hottest path. I want the compiled form to skip flag updates that nothing observes. The zero, negative and invalid flags must still match what the full command-by-command way produces wherever the records stop: at the pump's budget, at a failure, or before a comparison whose values leave some flags as they were.

Today a record whose P1 is a general register and carries kFlagsP1 sets the flags on every write. For an Add or Move into R4 followed by a comparison, that result is thrown away at once. The comparison path, compareIntoFlags, sets the flags directly from two numbers. For other values it goes through compareOther and sets the invalid flag, and only touches zero and negative when the comparison is valid. So a comparison of a text or null does not fully overwrite the flags. Neither does arithmetic or stepping whose values are not numbers. The "sets anew" assumption only holds for numbers.

The plan is to let the compiler drop kFlagsP1 on such writes and record, per record, which register's write left the flags unset: CompiledScript::flagsFrom, one RunSlot per record. That register still holds the value it was given up to that record. The flag rule gives the same flags for the same value, so I can settle them lazily, and settling twice is harmless. In this file I need a small noinline settleFlags(ctx, at) that bounds-checks flagsFrom and, when a slot is present, calls setFlags from it.

Where to settle follows from where the shortcut can be observed. The first place is before a comparison of values that are not two numbers. For that I give compareIntoFlags an optional callback run just before the non-number branch, so the integer and real fast paths stay untouched. A compareFlags wrapper passes the record's address. In stepCount the comparison is the record at `next`, so that is the address to settle for. The second place is before otherStep writes its register and otherArith writes R1, since those values may not set every flag. The third is wherever the loop stops. The alternative, settling on every record, would just move the cost back into the loop. The settle call sits out of line because the path that needs it is already the slow one.

Stops need care. I split the loop body into a noinline runLoop and keep runRecords as a thin wrapper. runRecords settles the flags at the stopped address after the loop returns. The pump's events between records run no command of this run, so settling only there is enough. I keep the wrapper apart deliberately: GCC reallocates registers across the whole big loop function for any change to it, and I don't want that to disturb the fast paths.

The opposite edge is entering at an address inside such a window. The flags from the records before were left unset by the full way's view, so the loop cannot start there safely. runRecords returns Stop::Full at that address, and the full way carries on from the flags it has.

Other files need the matching parts. A landings helper is pulled out of markSameVariable, and a flagEffect classification of each record's flag use builds flagsFrom and clears kFlagsP1. setsEveryFlag tells which Set literals count as numbers; a Real64 counts only when finite. That compiler side still needs a careful look. For the test, I want a fuzz-style case over a short loop of Sets, Moves, an Add and a comparison. It should use values of every kind: integers, reals including NaN, texts, empty text, null and a boolean. It should run with a pump budget that stops at a different command each time round, and compare the flags against the full way after every stop.